Two velmfeed runs that publish into the same folder can cross. The run that read an older listing can then publish after the newer one, and receivers see the older edition win. A run that dies partway also leaves its temporary ".velmfeed-..." files in the folder for good, because nothing ever removes them. Publishing should keep runs in the order their listings were read. Leftovers from unfinished runs should be cleaned up safely, without touching files that another running publisher is still writing. Tests should be able to look at the folder between publishing steps.

Today the folder is locked only while an edition is published, and publishEdition takes that lock itself. A caller that reads the listing first and publishes later cannot hold the lock across both steps. That gap lets an older listing land after a newer one. I want to expose the lock as a small RAII type, PublishLock, with lock() and sync(). velmfeed can then take it before reading the listing, and PublishOptions gets a `locked` flag so publishEdition does not try to lock a second time. For temporary files, writeTemporary now keeps its descriptor open, flocks it with LOCK_EX|LOCK_NB and opens it with O_CLOEXEC. The Transaction stores path→fd and closes each descriptor once the file is renamed or the transaction ends. That way "held by someone" has a concrete meaning.

removeLeftovers sweeps the temporary files that nobody holds. One edge case matters: between mkostemp and flock there is a short window where a live run's file is not yet locked. So when the caller does not hold the folder lock, files younger than a minute stay, and removeLeftovers returns the names it removed so they can be reported. I'm also adding a `pause` callback that runs between steps ("written", "placed NAME", "placed SIDE-PATH", "placed INDEX-NAME", "swept"). Tests can use it to check what receivers would see at each point. They should pin down that a held temporary file survives a sweep, that an unheld old one is removed, and that an unheld young one survives when the folder is not locked. The checker's leftover note probably needs to rely on the same rule.